The command line takes some values it should refuse. `--camera` accepts nan or inf in its numbers. `--window-id` and `-p` take numbers that do not name a real window: too large, wrapping past 32 bits, or hex where only decimal makes sense. `/c` takes trailing junk. `--data` takes a folder, or a named pipe that would hang the run until someone writes to it. An unknown option is echoed to the terminal with its control bytes intact. Each of these should be refused up front, with a short reason the user can read on the terminal.

Today the argument parser probably reads numbers leniently. A non-finite component slips into the camera place, and a `-p` or `/c` value is cut or wrapped rather than rejected, so the screensaver ends up attached to some other window or to none. `--data` is probably only checked for existing. Opening a named pipe blocks until a writer appears, and a folder fails much later with a confusing message. The unknown-option message puts the user's text into stderr as it came. Since other code is moving from `printableName` to `printableText` for paths in messages, the parser's echo of a bad option should probably go through the same escaping, so `--\x1B[2J` comes back as the literal text `\x1B[2J`.

I want each kind of number checked at its own boundary rather than one loose integer reader. Camera components must be finite. `--window-id` still accepts hex, since `0x1fffffff` must parse to exactly that value, but `0x20000000` and anything beyond are out of range. `-p`, and its attached form `-p4294967296`, take plain decimal only and say "not a window number" for `0x12345678`. `/c` must not accept `12ab`. For `--data`, I will look at the file type without opening it, and name a pipe as "a named pipe", so the parse itself never blocks.

The test extends the existing table of rejected argument lists and adds a few message checks. It makes a FIFO under the temp directory with `mkfifo`, clearing any leftover first and removing it afterwards. It uses `/` as the folder. It also pins the accepted upper bound for `--window-id`, so the range check is not made too tight. These tests need `<filesystem>` and `<sys/stat.h>`.